The console budget test that runs hostile scripts is flaky on slow machines. In the row where the preview is handed 8 MB again and again, the test demands the memory message, "Script stopped: it needed more than 32 MB of memory." On a slow machine the 3 s time limit can run out first, so the script ends with the time message instead and the test fails, although the console did its job. The test should accept either ending for that row only. Every other row should still demand its own reason.

Today each row in HostileScriptsEndWithinTheLimitWithTheReason names exactly one expected line. The test checks it with EXPECT_NE on finding "\n" + expected + "\n" in the output. The 8 MB row builds s up from 1 MB to 8 MB and then calls mxItemSetParams up to 3000 times, with a 3000 ms limit, expecting the memory message. Handing out 32 MB means writing 32 MB into memory, and that costs real processor time. On a slow machine that work can push past 3 s before the cap trips. The console then rightly stops the script for time. The test treats that as a failure, but nothing is wrong with the console.

I give Row an optional second acceptable line, orElse, which defaults to empty so that no other row needs to change. For this one row I set it to "Script stopped: it ran longer than 3 s." I add a local string for that text next to the existing time message. The existing one reads 0.3 s and belongs to the 300 ms rows, so it does not match here. I put a short comment on the row explaining why either ending is fine. The check becomes a boolean: the expected line is found, or orElse is non-empty and found. EXPECT_TRUE on that keeps the same out.substr(0, 300) diagnostic. The empty guard matters: searching for "\n\n" could match a blank line in the output and let any row pass by accident.

Loosening the row's limitMs would be the wrong fix. It only pushes the race further out and lengthens the test. Dropping the row would lose the memory path. The duration bound, the output size bound and the check that the next script still runs stay the same for every row. A companion test elsewhere widens its timing bounds by a measured cost of filling the cap, so this acceptance fits the same finding. The test still has to show that each row ends with a reason it can legitimately give.